Toggling ReadOnly or OwnerDraw on an icon-button item after it has been added to a list currently has no visible effect. The delete button and the owner-drawn cell keep their old state until something else triggers a repaint or relayout. Both setters should update the list right away, the way Checked and Caption already do.

Right now SetReadOnly and SetOwnerDraw only assign the field. SetCaption, SetChecked and SetImageNormalIndex go through Change(), which presumably compares the values and notifies the owning list when one differs. ReadOnly controls whether the delete button appears in edit mode, and OwnerDraw decides whether the list draws the whole cell or only its background. Both affect what the user sees, so storing them silently is wrong. The fix is to route both setters through Change() like their neighbours. The comment on CaptionHint also needs updating, because Tag becomes the only other property that is just stored. I am not adding a separate invalidate call in each setter, because Change() is the existing path and it probably already skips equal values.

Items whose setters now notify the list could trigger relayout while a list is being built. That is worth checking in callers such as the count bar's Resize. A test should set OwnerDraw or ReadOnly on an item that is already shown and check that the list repaints or updates its layout. It should also check that setting the same value again does nothing.